The fast rounded-to-nearest add and multiply for the software extended real are on the Mandelbrot kernel's hot path, since every iteration step calls them. They still spend time on 128-bit shifts by a variable amount: the add uses one to align the smaller operand, and the multiply uses one to normalise the product. These shifts are costly on x86-64. The operations should run faster while giving exactly the same bits as today, because the kernel must keep matching the x87 unit bit for bit.

In the multiply, the 128-bit product of two significands that both have the integer bit set lies in [2^126, 2^128), so Top is 0 or 1. The code then normalises with Product <<= 1 - Top, which is a wide shift by a variable. That can just be a choice between Exact and Exact << 1. In the add, SigY is built as the wide value (Y << 63) >> Shift, with a sticky Lost bit that is set only when Shift > 63. The sticky test masks its shift count with & 63.

I split SigY by hand into 64-bit words. When Shift < 64, nothing falls off the bottom: the high word is Y >> (Shift + 1) and the low word is Y << (63 - Shift). I write Y >> 1 >> Shift so that Shift = 63 never shifts a 64-bit word by 64. When Shift ≥ 64, the high word is empty, the low word is Y >> (Shift - 63), and Lost checks the bits of Y that drop below it. I mark the first case likely, because wide gaps are rare. I drop the & 63 mask, which is only correct while Shift ≤ 127. The old wide shift also needed Shift below 128, so a bound is probably enforced earlier, but I still need to confirm that.

A rewrite that uses intrinsics or lets the compiler pick the wide shift is what I am moving away from. 64-bit words are portable and map directly onto word-by-word code. Tests must pin bit-identical results. The existing comparison of the shortcut operations against SoftAdd and SoftMultiply already covers random inputs. I would also like cases at Shift 0, 63, 64 and 127, and exact versus near cancellation, where the sticky bit decides a tie.